A save, and the editor's check for changes on disk, treat a file as unchanged as long as its device, inode, size and modification time match. That misses a file given to another owner or group, one deleted and made again with the same size and time (even on the same inode), a pipe put in its place, or a write whose modification time was set back. A second name added to the file, by contrast, should not count as a change. Saves should also leave no stray names in append-only folders, and should keep trusted.* attributes that the saving owner cannot see.

Today the identity check rests on four numbers: device, inode, size and the modification time in nanoseconds. IsSameFile compares exactly those, and the editor's DiskChange makes the same comparison by hand. Anything that keeps those four numbers while being a different file, or holding different content, gets through. A chown to nobody does. So does a file removed and written again with as many bytes and its mtime restored, and a mkfifo on a freed name. The status change time is the one value that a set-back mtime cannot hide, so it has to be recorded too.

I want one comparison that both the save and the editor use, so that they cannot drift apart. TFileState gains the kind of file, owner, group, number of names and ctime. CompareFileStates returns None, Changed or Replaced. Another device, inode, kind, owner or group is Replaced, because a file put in place of the one read may even get its inode number back. Another size or mtime is Changed. Another ctime with the same number of names is also Changed, since that covers a rewrite with the time set back and changes of mode. A name added or taken away moves both ctime and nlink together, and that alone is None. Making ctime decisive only when the link count is unchanged is what keeps a plain `ln` from blocking a save.

The save's own actions move ctime too. Giving the finished file its name changes its ctime and its count of names, so the state handed back after a save has to be taken again at that point. Otherwise the next save would refuse the editor's own file. I will only take that fresh state if nothing else moved meanwhile, so that a real change between the two looks still shows.

Two path decisions change as well. The owner of a file cannot see trusted.* attributes, so renaming a new file over the old one could drop them without anyone knowing. The owner should therefore write in place whenever they may both read and write the file. A file mode 0200 cannot be written in place with its old text kept, so there the rename goes ahead and the unseen attribute goes. That turns the old test expectation into `hardLinked || byOwner`. In an append-only folder nothing can be renamed or removed, so a save there should write in place, or build an unnamed file and name it only once it is whole. The old-text copy should then go to the temporary folder, not to an append-only cache folder.

A file that was deleted and is saved again should get the mode it had, minus set-user-ID where the saver is not the former owner, and minus set-group-ID where the owner or group differs. For that the save needs the former state, so the optional argument becomes a pointer to a TFileState, and the tests pass nullptr where they used std::nullopt. The editor's dialogs also need words for a new owner, group or kind.

The tests should pin down several things. The comparison gets a table that is checked both ways round. A matrix covers the rename, in-place and made-anew paths crossed with chown, chgrp, chmod, link, remake and fifo (the made-anew path only with remake and fifo), each done before or, except in place, while writing. Refused cases must write nothing and leave nothing behind. Further cases cover the set-id bits of a re-made file, the append-only folder listings, and trusted attributes kept or lost depending on who saves and with what mode.